In the command-line tool, the keywords task reads its reference texts on its own terms. UTF-8 and UTF-16 are recognised by their bytes, and any other file is taken to be in the main text's 8-bit encoding. There is no way to say that a reference corpus is in some other encoding, for example a KOI8 reference compared against a Windows-1251 text. Users need to be able to name the reference encoding when running keywords, validated the same way as the text's own encoding. The program's own window offers the same choice, and the command line should match it.

Today Parse handles --encoding inline. It rejects an empty name and accepts anything UnicodeForm recognises. Otherwise it calls EightBitPage and turns an EEncoding into a TUsageError. The reference side has no such choice. CountReferenceFile now takes a `named` encoding ahead of `eightBitEncoding`, and the window gets a cbKeywordEncoding combo stored as the cbKeywordEncoding_Text option. So the CLI only needs to fill that option.

I'll add --reference-encoding NAME. It is restricted through `only(arg, keywords, "keywords")` so that other tasks reject it, and it writes its value with option("cbKeywordEncoding_Text", ...). I'd rather reuse the stored-option path than add a new field to TCommand. That way the CLI and the GUI feed the keywords run the same way. Validation should be exactly what --encoding does. I'll pull that block into CheckEncodingName(arg, name) so both flags share it, and pass arg in so the error names the flag the user typed: "--encoding needs a name" keeps its wording, and the new flag gets "--reference-encoding needs a name". Unicode names pass through, and unknown 8-bit names still surface EEncoding's own message as a usage error.

--list-encodings builds "UTF-8\nUTF-16\n" followed by EightBitEncodings(), and the main window's encoding menu assembles the same list by hand. Now that the keywords page's combo needs it too, a shared ReadableEncodings() gives one ordering: UTF-8, UTF-16, then the 8-bit pages. The listing switches to it, so its output stays the same. The usage text also needs an entry that says what happens by default.

Tests should cover several cases. --reference-encoding with an empty value gives a usage error naming that flag. An unknown name gives EEncoding's message. "utf8" in any case is accepted. Using the flag with a task other than keywords is rejected. After parsing, the option cbKeywordEncoding_Text holds the name. --list-encodings output should be unchanged, and --encoding errors should keep their text.